Renderer shader programs are held as separate fields on the shared renderer state and built by scattered per-subsystem init functions. Callers also do ad-hoc rebuilding, as skinning does when a build has failed. We want one place that owns every renderer program, so that programs are looked up, prewarmed and retried the same way and subsystems stop carrying their own build logic.

In the deferred stencil and depth-downsample code, two passes hand a program to BeginRenderGfx straight from a field of rendererShared. GenerateDownsampledDept uses downsampleDepthProgram, and the per-divisor stencil pass inside CopyRTMaterialPropertyToStencil uses copyRtToStencilProgram. Those fields are probably filled by deferredInitShaders. The same pattern repeats elsewhere: skinning rebuilds its own program and releases the old one, raytracerInitShaders builds its set, and indirectBuildersInit builds another. Moving every program behind a lookup keyed by an enum gives one owner for lifetime and error state. Because the lookup is the only reader, the old fields go away.

In this file the change is small. I include the programs header and replace both rendererShared reads with rendererProgram(RendererProgram::DownsampleDepth) and rendererProgram(RendererProgram::CopyRtToStencil). I rewrap the calls to keep the line width. Framebuffers, render state and the early EndRender return keep their current form. Each program's error field is still a separate matter. Whether BeginRenderGfx refuses a program that failed to build still needs a look, since this code relies on it returning false. Other callers, the tests and the bench have to move to the lookup and to rendererProgramsPrewarm. A test should check that the looked-up program is non-null and reports its error flag when shaders are missing.